When the host's parameter store cannot be written, the save fails without a word: the command still looks successful, nothing is logged, and the user is never told that their parameters were not kept. The failure should reach the host's fault log and the command's reports, with the reason. It should also go to stderr when messages are echoed, and the old file must stay whole.

SaveParams now writes the JSON dump to ParamsPath() plus ".tmp" with an ofstream and renames it over the real file. It returns false on a stream error or a rename error code, and that is all. Nobody learns why. The stream is never flushed to disk, the folder holding the new name is not flushed, and a failed rename leaves the ".tmp" file behind. The settings store elsewhere is moving to the shared ks::win32::SaveFile, which writes a temp file, commits with a rename, flushes the folder, sweeps temp files left by processes that are gone, and gives back a reason string. I use SaveFile here too, rather than patching the ofstream path, so every file is saved one way.

On failure I build one message naming the path and the reason, and say that the old file is kept. It goes to kslib::Fault and is pushed as a failed entry into S().reports, so CommandFailed sees it. When kslib::EchoMessages() is set it is also printed to stderr. The params_broken early return stays as it is. A test should make the write fail and check that false comes back, that the report names the path, and that the old file's content is still intact.